The check that capture figures (method 89) come back as a collection sets up a whole second capture run inside FiguresAsCollections: it resets the connection and container, re-encodes, fills in stats and reruns the script. CaptureFigures already builds the same run (150 frames in 10 s, 3 MB). The collection answer should be checked in that test, against the very run whose out-parameter answer is checked, so the two forms can't drift apart.

Today CaptureFigures asks method 48 and expects "15,3,150,3" in the out parameters. FiguresAsCollections separately tears down and rebuilds a capture run to check that method 89 returns `bits(15.0f) + ",3,150,3"`. That duplicates the scenario and depends on the reset steps producing the same stats. I'll move the collection assertion into CaptureFigures, right after the successful Ask(48) and before `Stats.GetVideoCaptureStat` is made to fail. That way both forms read the same run. FiguresAsCollections keeps its file-run case: "null" with the KRError 800A03EE event.

The frame rate comes back in the collection as the raw bit pattern of the float in a LONG. So the expected text is the float's bits as a decimal number. I'll compute it inline: copy the float's bytes into a zeroed LONG with std::memcpy and format it with std::to_wstring. This assumes LONG and float are the same size, as they are on Windows. <cstring> probably needs including. Since method 89 now answers, the hosted test that expected 88, 89, 96 and 97 to fail with E_NOTIMPL no longer holds, and its failing-methods loop and the comment's clause about them go as well.